The coarse motion search spends more effort than it needs on bookkeeping. For every search it clears a per-line "already measured" flag array sized to the window. For each position on the left and right sides of a ring it checks that flag again through a helper that may trigger a row measurement. I want the search simpler and cheaper per call, with no per-search flag storage kept on the estimator. The chosen vectors, their costs and the early-exit behaviour must stay exactly as they are today, including at window edges and for tied costs.

Today `coarse_search` measures the window lazily, one whole line at a time. The `line(y)` lambda looks up `coarse_ready_` for that row. If the row is unmeasured it runs `k_.sad4x4_row` over the full width `nx` into `coarse_lines_`, then returns a pointer shifted by `xlo` so callers can index by x. Each search over a non-empty window resizes `coarse_lines_` and calls `assign` on `coarse_ready_`, which writes one byte per window line before any work starts. The top and bottom sides of a ring fetch their line once. The right and left sides call `line(y)` for every y, and so does the tie-breaking pass that finds where the spiral first meets the minimum. Each of those calls repeats the flag test.

The rings are concentric and grow one step at a time around `y0`. So the rows the rings span so far always form one contiguous band. A per-row flag array is more than that needs. Two integers, a low and a high bound of the measured band, describe it fully. When a ring has at least one visible side, I can measure every line from `max(top, ylo)` to `min(bottom, yhi - 1)` up front, skip rows already inside the band, and then widen the band. After that, every read in the ring is a plain indexed load. I'll add a small `at(x, y)` accessor over `coarse_lines_.data()` for those reads. With the flags gone, the `coarse_ready_` member leaves the class declaration. A cheaper variant would keep the lambda but drop only the `assign`. It would still leave the branch on every column access, so I prefer the band.

This band holds only if the rows added in each ring touch or overlap the band so far. The first ring spans `y0 - 1` to `y0 + 1` before clipping, so it covers `y0` itself. That is why the band starts empty as `y0` to `y0 - 1`, and the centre cost still comes from `sad4x4_sub` as before. Later rings extend the band by at most one row at each end. A ring whose sides are all clipped away now measures nothing and leaves the band alone. I gate all measurement on at least one side being visible. That also keeps the code from indexing `coarse_lines_` when `nx <= 0` or the window has no rows, because in those cases no side is visible and the data pointer is never used.

The side tests become four booleans computed once: presence flag and non-empty clipped range. The old first-hit pass tested only `has_top` and the other presence flags. That was harmless because an empty range gives an empty loop. Reusing the combined booleans makes the intent clearer. The scan order must stay the same: top left to right, right downwards, bottom right to left, left upwards. That order is what picks among equal costs, so `bx`/`by` stay identical. The old `visited && best == 0` break becomes a zero check inside the visible-side branch, which is equivalent. A ring with no visible sides previously left `least` at `INT_MAX`, so it never updated `best` and never broke. The miss counting for r equal to 1, 2, 4 and 8 stays outside the branch and is unchanged.

One real difference: a ring can now measure a middle row that the old code would have left alone. That happens only when the band is still missing it, and in practice inner rings have already covered those rows. The SAD values are the same either way, so results are unaffected.

A test should run the search over many centres: windows clipped on each edge, windows narrower or shorter than a ring, and content with flat regions that produce tied and zero costs. It should check that the chosen vector, best cost and early termination match what the current implementation produces. Tie-breaking across the bottom and left sides, where scans run backwards, deserves explicit cases.